On the invoice screen, a lock that makes an edit read-only does not last. The edits for the file year and number and the e-invoice company fields come unlocked again once their field is shown again. Locks should hold until they are explicitly cleared.

Right now `KontrolleriAcKapa` calls `setReadOnly` directly on DBEditDosyaYil and DBEditDosyaNo. `HarcamaBirimiAcKapa` does the same for the EFAK* column edits, and `kf::KontrolleriDuzenle` probably has its own default as well. Each edit is bound to its field of AQFatura. When the binder shows the field again, it probably resets the widget's read-only state on its own terms, so a lock set directly on the widget gets overwritten. The fix is to route every lock through the binder. I'll give the form a `Baglayici` pointer and an `AlanSaltOkunur` helper that calls `Baglayici->setReadOnly`. I'll also add a `saltOkunurYap` hook to the `KontrolleriDuzenle` operations so the shared code uses the helper too. Re-applying the lock after every refresh is an option, but it would be fragile.

The edge cases are a widget that the binder does not manage and `Baglayici` still being null. In both, the helper probably has to fall back to the widget's own `setReadOnly`. The binding code also needs to create `Baglayici` and `SerbestSatirModeli` for the FTSERBEST1..14 rows. A test should lock DBEditDosyaNo, refresh the row, and check that the edit is still read-only. It should then unlock the edit and check that it becomes editable after the next refresh.